When the late-issue list has to be worked out for every subscription, because the scope is too large or there is nothing to reuse, the refresh reads the whole collection in one go. It loads every pattern, every issue mark, every claim and every registered issue at once, so memory grows with the size of the library. On large collections this is too much for the window. The full recompute should keep what it holds at any moment bounded, however long the collection gets, and it should still produce exactly the list that one pass produces today, claims and marks included.

Today `refresh` calls `work(today, !everything)`. When `everything` is true, `work` reads `kEverySubscription` straight through the vorlen table. It builds `LateExpectedIssues` over the whole database, and `ClaimRecords::all()` pulls every claim into one hash. Pattern records, marks and registered issues are also read for every title at once. Everything about every subscription is held in memory together until `pending` has run. The comment after the commit already admits that this holds a great deal at once, and `malloc_trim(0)` only gives the memory back afterwards. It does not lower the peak.

The fix is to run the full recompute in ranges of title keys. What should describe a run is the set of subscriptions it reaches, not a boolean. That is either the scope table, or a range of trimmed pointers from `from` to `to`. I'll pass a `patterns::LateReach` into `work`, and from there into `LateExpectedIssues`, `ClaimRecords` and the `PatternRecords` readers. Each reader turns the reach into a WHERE fragment through `within(column)` and binds its values through `bound()`. Each read then carries only one range's rows. The scoped path stays as it is, just expressed as `LateReach::scope()`. Because of that, `pending` no longer needs its own scoped flag.

I could split the work by rowid or by LIMIT/OFFSET over subscriptions. But claims, marks and patterns are keyed by pointer, not by vorlen row, and every reader has to agree on which titles belong to a range. A range of trimmed pointer values does that. The `patterns` readers already compare `trim(t.pointer)` against `p.pointer`, so the trimmed key is the common one. To size a range I'll add `rangeEnd(from)`. It takes the trimmed pointer found `rangeSubscriptions_` rows past `from`, using OFFSET over `ORDER BY trim(pointer)`, and returns null when no such row exists, meaning the range runs to the end. The loop starts at an empty string, works `keys(from, to)`, and stops after a null `to`. The constructor takes the range size, 20000 by default, so a test can force tiny ranges.

There are edge cases. Pointers with surrounding spaces, such as " J3 ", have to fall into the same range wherever they are compared, which is why every bound on vorlen's pointer is on `trim(...)`. Several subscriptions, meaning different departments, can share one pointer. Since ranges are cut on title keys, all of a title's rows land in the same range even when the offset falls in the middle of them. That is why the range holds "about" the set number. I need to confirm that `keys` gives a lower bound that excludes `from` and an upper bound that includes `to`, so no title is worked twice or skipped. An empty string as the first `from` excludes only a blank pointer, so I'll check how blank pointers are treated. The old claims reader returned nothing when `issue_claim` was missing from a read-only file. Now it queries the table unconditionally, so I should check whether that case still matters.

Besides this file, `ClaimRecords::all` becomes `reached(reach)`, `PatternRecords::allPatterns`/`allMarks` become reach-taking `patterns`/`marks`, and `forEachRegisteredOfPatterns` takes the reach. The header gains `LateReach.h`, `rangeEnd`, the range size member and the new constructor. The late-issue indexes are still created once, after all ranges are done.

The test should build a handful of titles: patterned and unpatterned, one with padded spaces, some with two departments, plus a registered issue, an old unpatterned issue, a not-published mark and claims. It marks everything stale and refreshes with a range of 1000 as the one-go answer, asserting that at least ten rows are listed. Then it checks that ranges of 1, 2 and 3 list exactly the same pointer, department, issue, days late and claim count.